Today only the image reader puts large pixel rows into our own (huge-page) pixel memory. Every other large bitmap the engine makes through AllocateBitmap (decode targets, rescales, new outputs) still lives in FreeImage's allocation, so it takes a page fault per page as it is first written. Large 24- and 32-bit bitmaps made anywhere should get the cheaper memory too. They must still behave exactly like FreeImage's own: same pitch, masks, type, zero contents, clones and release. Small bitmaps should stay as they are.

In this file the reader keeps its own copy of the FreeImage_AllocateHeaderForBits declaration, the kOwnPixelsFrom threshold (1 << 20 bytes of rows) and AllocateOverOwnPixels. That helper allocates pixel memory, wraps a FreeImage header around it, and hands the buffer to AdoptPixelMemory so that BitmapDeleter releases it. If either step fails, it resets the header and frees the memory itself. So the faster path exists, but only this reader can use it. AllocateBitmap in the bitmaps module calls FreeImage_Allocate directly. I could copy the helper there, but two copies of a declaration FreeImage's packaged header leaves out, plus two thresholds, would drift apart.

So I move the declaration, the constant and the helper into the bitmaps module and export the helper and constant through its header. This file then only needs to include engine/bitmaps.h, and the reader keeps calling AllocateOverOwnPixels under the same name. AllocateBitmap takes the own-memory path only for 24 or 32 bpp and only when pitch times height reaches kOwnPixelsFrom. It also requires the pitch to fit in 32 bits. It passes zero masks the way FreeImage_Allocate does, and falls back to FreeImage_Allocate whenever our memory can't be had. Paletted and 16-bit formats stay with FreeImage, so palettes and masks need no special handling. The pitch has to come from the same rounding FreeImage uses, and the header comment should say the rows are zero-filled.

A test should compare a large bitmap from AllocateBitmap with FreeImage's own at a padded 24-bit width. It should check the pitch, bpp, type, color type, masks, DPI, that no colors are used, and that the rows are zero. It should check that exactly one buffer of pitch times height bytes is counted, that a clone adds no buffer, and that the counts return to their starting values on reset. It should also check that a small bitmap adds no buffer.